The code that refuses to open a file is hard to read: the notice text is chosen inside the call that shows it and split across awkward lines. The event filter also stores the mouse-press position, which nothing appears to use. I want both tidied with no change in behaviour, so the file is easier to maintain.

In OpenActionApply, when MayOpen rejects a name, the code picks between "n'est pas d'un type pris en charge" and "n'existe pas" based on FileExists. It does this inside the Questions().Notice argument, calling arg(ExtractFileName(aName)) in each branch, and one literal is broken mid-sentence. I will choose the message template first, in a local `why`, and call arg once when showing the notice. The texts stay the same, batch runs still show no dialog, and the early return stays. This is cleaner than wrapping the nested ternary differently.

In eventFilter, the MouseButtonPress case saves the press position into m_mouseDown and returns false. I will drop it if m_mouseDown is truly unused. I still need to search the project for any reader, and then probably remove the member from the class declaration. I also need to confirm that a press then reaches a branch that still returns false, so the event is not consumed. The MouseMove drag handling stays as it is. For tests, opening a missing file and an unsupported file should each give its notice with the bare file name, and a drag started with a mouse press should still work.